A series check today only looks at piece lengths and whether each piece can be opened or read through. A piece whose bytes have changed but whose length is still right is reported as good, and a join then rebuilds a wrong file without saying so. Splits should record what every piece contained. Check and join should compare each piece with that record and name any piece whose contents differ as damaged. Joins should be able to skip this with --no-verify, and splits should be able to skip writing the record with --no-checksums.

Right now CheckSeries sorts each piece by its size into missing, shorter, longer or good. Unless the depth is kLengths, it then calls TryPiece, which opens the file and, at kRead, reads piece.actual bytes through a buffer. The only thing that can go wrong there is a RuntimeError, which marks the piece unreadable. The bytes are read and then dropped, so damage that keeps the length the same goes unnoticed. The read loop already passes every byte, so hashing inside it costs no extra pass. That is better than a second reading step somewhere else.

CheckSeries gets an optional SeriesDigests pointer, and TryPiece gets a pointer to the one expected Digest for its piece, or null. The loop index n looks like it is one-based, going by the `n - 1` lookup. A piece is matched to the list only when `n <= expected->pieces.size()`, so a short list leaves the later pieces uncompared instead of indexing past the end. Comparing only makes sense at kRead. At kOpen nothing is hashed, so the piece is neither marked compared nor judged. When the read does run with an expected digest, I set piece.compared so the report can say "contents as listed". I only downgrade to kDamaged when the piece was kGood. A piece that is already shorter or longer keeps that more telling state, because its hash would differ anyway. A read error still lands in the catch before the comparison and stays unreadable.

Other code has to follow. PieceState needs kDamaged and PieceCheck needs compared. The join request has to read the list beside the first piece. Split has to write that list. The check command has to print the new state. Tests should pin down several things: a flipped byte at the same length shows up as damaged, a longer or shorter piece keeps its state, a list with fewer entries leaves the extra pieces uncompared, and an open-only check never reports compared.